A click on a button or menu item often closes its screen or opens another, and the presses that follow it within the double-click interval and distance then land on whatever lies under the pointer by then. Today only buttons, menu items and the backdrop guard against this, and only for the second press. A triple click's third press still gets through, and so do presses on a text field or on a modal dialog's button. Such a field can even take the focus. A click should act only on the screen it was aimed at. Presses left over from a double or triple click, and their releases, should reach nothing there.

Right now WindowHandling's strayDoubleClick remembers the widget of the last press and whether it acts on release (a PictureButton or MenuLabel). It drops a MouseButtonDblClick only when the previous press was on such a button and this one goes to a different widget that is not itself a button. The buttons, menu items and Introback each also call PressOrigin::note and continuesOn themselves and keep a strayRelease_ flag. So a third press, which arrives as a plain MouseButtonPress, is never checked. Other controls get the press. And because the filter works at widget level, Qt has already moved the focus by the time anything is decided.

I want one place that decides. The eventFilter will pass window-type objects to a new leftOverAtWindow. It finds the top-level widget that owns the QWindow and works out the receiver the way Qt would (the mouse grabber first). It then asks PressOrigin::leftOver and drops presses, double-clicks and releases alike before any widget sees them. Events a test posts straight to a widget never pass a window, so the widget-level case also asks leftOver. An event the window already judged is judged again there, and PressOrigin has to give the same answer both times; that still needs a look. install calls PressOrigin::forget so that one test's presses don't carry into the next. bringBackItsOwn stays for presses that are kept.

After this the per-widget checks go. MenuLabel loses its press and double-click handlers. Introback's double-click just calls Form_Click and marks its release as no second click. PictureButton keeps only the stepping-button case (oneClick_), with the flag renamed secondRelease_. Tests should cover three things. A double or triple click that opens a screen must not press, focus or release anything on it, including a modal dialog's button. A double-click on the backdrop must still call the menu. A stepping button must count a double-click once.